When a monitor is configured with a plant database but has never reached its server, the board history's retention still deletes old boards. No forwarder has recorded a cursor yet, so nothing holds them back. Those boards never reach the plant. Once a plant database is configured, retention should keep every board that no plant database has taken yet, from the very start. Without one configured, retention should behave as it does today.

Today the prune statement deletes boards older than the cutoff whose id is at most the minimum cursor in the forwarding table. When that table has no rows, coalesce falls back to the largest 64-bit integer, so everything past retention goes. That is right when nothing forwards. It is wrong for a monitor that has a plant database set but never connected, because no cursor exists yet and the old boards are pruned. I make the fallback a bound parameter, ?3. It is 0 when the options ask to keep unforwarded boards, and the int64 maximum otherwise. I use std::numeric_limits for that rather than the literal. A bound of 0 means no id qualifies until a forwarder records a cursor. After that, the real minimum cursor takes over as before. I could instead insert a placeholder cursor row, but that would put fake state in the file that the forwarder would then have to interpret.

The link sets the new option only when plant_database is non-empty and forwarding is available in the build. A test should cover four cases: no database and no cursor, where the old boards go; configured but never reached, where all boards stay; configured with a cursor at 4, where 5 through 7 stay; and not configured with a leftover cursor, which still holds boards back.